When a device is followed after a save moves it, the search window should end as soon as the device has answered. Owners of an exchange should be able to say "that's enough" from a reply. Today DeviceFollow ends early with its own zero-delay timer and matching code. That is clumsy, and it cannot be reused by other pages that would end early once the replies they wait for have all come in.

Right now an ExchangeOwner hears about replies and about the end of the listening window, but it has no way to close the window itself. DeviceFollow gets around this. It compares the newest record's MAC or fixed address in OnReply, then starts m_foundNow with a zero delay, so it can end the exchange outside the reply handler. I want the exchange to ask the owner after each reply whether it has heard enough. The default answer is no. If the owner says yes, the exchange closes the window the same way its last tick does, by ending and then calling OnEndOfTime. So I split that tail of RunTick into CloseWindow. ExchangeStep will get an EndWhen predicate, and DeviceFollow will answer from m_search.HeardAll().

The tricky part is re-entrancy. An ending word may already have ended the exchange. Also, OnReply or OnEndOfTime may start the next exchange. So before asking, I check m_running and compare the start count taken before OnReply. The read loop in OnSocketNotify also has to stop once a new exchange has started. Tests should cover these cases: OnEndOfTime fires exactly once, with the right socket flag, when the owner has heard enough; an ending word does not cause a second close; and no datagrams are read for a successor exchange started inside the callback.